The ledger's period summary still expects the old storage: category and note as Base64 of GB18030, amounts as floating-point units, and a type column that may hold anything another program wrote. Rows now come with a category key, an amount in whole cents and UTF-8 notes, so the summary has to read them as they now are. The category ranking should show each category's full path, and for a level-2 category its parent's name, so the summary groups and labels categories the way the rest of the program does.

Today PeriodCollector takes StoredRow with the category as an encoded text field and the amount as a double. categoryOf looks up the raw bytes in m_categoryKeys, and only for a category it has not seen before does it call decodeField and store the result in the record table. add turns the double into cents with centsOf. None of this fits rows that carry a qint64 category key and integer cents. The decoding step has nothing to decode any more, and the rounding from double is no longer needed.

I will change StoredRow to hold category as a key and cents as an integer, and keep the date and type views. A key says nothing about how the category is shown, so the collector needs names from somewhere. I considered having the caller pass a path on every row, but that repeats text per row and goes against how the collector already keeps each text once. So addCategory records, before any rows arrive, the key together with its path and its parent's name. categoryOf then maps the key to a category number, adds the path to the record table once, and keeps the parent in m_categoryParents so that ranking can hand it on alongside each total. RecordCache is moving the same way, reading paths by key from its source, so the caller that feeds rows here probably has to read the category paths first and then call addCategory. That still needs checking.

There is an edge case: a row whose key was never given. QHash::value returns an empty name for it, so the row is still summed, under an empty path, rather than dropped. Tests should pin down several things. Sums must be in exact cents with no rounding drift. Two keys that share one path must stay separate categories. The parent must appear for a level-2 category and be empty for a top-level one. A key that was never registered must still be counted.